When a prepared journal is recovered, the journal's captured slot is written straight back over the target. If someone has edited the target since the apply stopped, those edits are overwritten and lost without any record. Recovery should first capture what the target holds now into a new backup slot, then restore as before. The reply should name that slot so the user can get their edits back. If the capture fails, the target and the journal should stay untouched, and the user should be told that rerunning recovery is how to continue.

Today `recover_prepared` loads the journal's slot and checks that the saved state belongs to the target. It checks that the slot's paths are inside it. Then it goes straight to `restore_content`, `restore_provider_state` and `remove_staging_leftovers`, measures the recorded ownership and clears the journal. Nothing keeps the target's current content. A prepared journal can sit for a while before anyone runs recover-operation, and any hand edits in that time are simply overwritten. The fix is to take a fresh capture of the target as it is now, before any restore, and report it in the reply as `backup_ref`.

The capture has to cover everything the restore will touch, not only what the recorded ownership lists. I build a restore effect for the journal's `backup_ref` with `capture_effect_of`. I add the slot record's `write_set` to its written paths and capture the recorded paths together with that effect. When the slot is a native snapshot, a partial capture makes no sense. In that case I measure the native state and capture the whole surface with `capture_native_payload`, the way a forward operation would. The capture context takes the operation name "recover-operation", the journal's operation id, a precondition digest of the recorded paths, and the provider state as it reads now. If that state does not load as present, it is simply not captured, since the restore would put back none from that slot either. Linked owned paths are refused, the same as elsewhere.

The recorded ownership is already loaded in `recover_locked` before it dispatches. I pass it into `recover_prepared` instead of reloading it, so the capture uses the same view that was loaded before the dispatch. After the restore I still reload ownership for the final digest, because the restore may have changed it.

A new capture can prune the pool, and it could evict the very slot we are about to restore from. So I hold the journal's slot with `hold_restore_source` for the whole capture and restore. I release it afterwards whatever happens. If the hold fails, nothing has changed yet. The error gets the same "not changed, journal preserved, run recover-operation again" suffix through a small `not_recovered` wrapper. If the capture fails, I call `quarantine_incomplete_captures` to set aside any partial slot. The release result is ignored because the reply already carries the outcome that matters.

The restore-and-clear tail moves into its own function so the hold can wrap it cleanly. `clear_resolved_journal` gets an optional captured name, which becomes `backup_ref` in the reply. The committed path passes nothing, so its reply does not change. The top-of-file comment also needs updating to say the prepared path captures first. Whatever the capture helpers expect, such as `list_effect_write_set` and the `RestoreEffect` fields, probably needs a look to confirm they accept a restore effect in this context.

Tests should pin down several cases. A prepared journal whose target was edited after the stop should recover to the journal's slot, and the reply should carry a new `backup_ref` whose slot holds the edited content, including paths only in the slot's write set. The journal's slot must survive pruning during that capture. A forced capture failure should leave the target unchanged, keep the journal, leave no incomplete slot in the pool, and produce the rerun message. A native-snapshot slot should be captured whole. Committed-journal replies should have no `backup_ref`.